The virtual controller simulator sources are formatted inconsistently. Some short functions, switch cases, loop bodies and if/else chains sit on a single line, while the rest of the code puts bodies on their own lines. That makes the files hard to scan, and any later edit produces noisy diffs once someone runs the formatter over them. I want these files brought into one consistent layout that the project's automatic formatter leaves alone, with no change at all to how the simulator behaves.

The controller code currently packs a lot onto single lines. KindIndex puts each pair of case labels and its return on one line. Bit is a one-line function. The constructor and PowerOn put their `for` bodies on the same line as the header. SetCountsPerMm has a one-line guarded assignment. ControlChar crams `case 1: Abort(true); break;` and similar into single lines. MemoryRead runs its `if (a == 0x770) … else if …` chain on compact lines. The sibling file that holds Execute and its helpers (IsDigit, IsAlpha, SkipBlanks, Word, the `$` and `?` handling) uses the same compact style, so both files need the same treatment.

Nothing here is a functional bug. The problem is that hand-compacted code and formatter output disagree, so every touch reflows unrelated lines. My plan is to produce exactly the layout the formatter settles on, rather than inventing a house style by hand. Function bodies, case bodies and loop bodies go on their own lines. Case labels that share a body stack one per line. An if/else chain puts each branch body on its own line.

I notice that a lone `if` with no `else` can still stay on one line in that layout. Examples are `if (w > 0) out += ' ';`, the bit test inside the `bits` lambda, and the `CLOSE` check in Execute. The formatter probably allows short ifs without an else, so I leave those alone instead of expanding them for symmetry. Expanding them would just get reverted on the next format run. The same logic applies to the `w2` initializer in MotorStatus: it becomes a break after `=` with the whole expression on one continuation line, because that is how the tool wraps it. I don't choose my own alignment. Lambdas passed to `list` in ControlChar stay on one line because they are short expressions, not statement bodies.

The edge cases are all about not changing meaning while moving text. Splitting if/else chains that have no braces risks attaching an `else` to the wrong `if`. I check that each `else if` in MemoryRead and in the `$`/`?` branches of Execute still pairs with the intended condition. The `while (… s[i] == '?') ++i, ++n;` loop must keep the comma expression as its single body, so both increments still happen together. In PowerOn, the order of saving inputs, zeroing `vars_`, and restoring them must stay exactly as it is. Each `break` in ControlChar must stay with its own case, so nothing falls through that did not before.

What else has to change: probably only the other simulator sources that share this style. I have already seen that the Execute file needs the same pass. Any remaining simulator files should be run through the formatter in the same pass so the style doesn't split halfway. I make no logic edits and rename nothing, so callers are unaffected.

For verification, the existing simulator tests should pass untouched, since behaviour is identical. The useful thing to pin down is formatting itself. A format check over these files should report no changes, and it should keep doing so in future so the compact style cannot creep back in. Beyond that, the existing tests on status words, control characters, memory reads and the `$$$` reset path are what guard against a mistake in the reflow. Running them is the real check that the line splitting introduced nothing.